Drawing a large model can exhaust memory. Today the scene renderer builds the geometry and compiles the OpenGL display list without checking first, and nothing catches an allocation failure. A big mesh, or a view with little cut away, can abort or crash the program. When there is not enough memory to draw, the renderer should leave an empty scene and report a clear reason the user can act on, such as cutting the model down. Doing this keeps the session and the loaded data alive.

At present `SceneRenderer::rebuild` calls `builder_.build` and ignores its outcome. It then allocates a list if needed and calls `compile` with no guard. The builder now reports failure through a bool and a `failure()` message. It also checks its own flags and surface faces against the memory that is left, and it catches `bad_alloc` while it builds. The renderer has to take that result into its own `failure_`, which it clears at the start of each rebuild. Otherwise a failed build would leave an empty scene with no message to show.

The display list is a second cost that the builder cannot see, because the driver keeps its own copy of every vertex. I mean to estimate it as faces times a per-face figure plus all vertex kinds times a per-vertex figure. Mesa's software renderer peaks at about 100 bytes a face, so I use 128 for a face and 64 for a vertex. The estimate goes through the shared `memoryShortfall`, and I compute it with `bytesOf` so a huge count cannot overflow. If memory falls short, I clear the geometry and set the message from `sceneMemoryMessage`, so the user sees the same wording as a builder failure. The check runs only when the build succeeded, so the builder's more specific reason is kept.

An estimate can still be wrong, so `compile` is wrapped as well. If `bad_alloc` escapes, the list is still open. I end it, then compile the same list id again as an empty list so no partial list gets drawn. I also clear the geometry and set a failure message. Tests should cover three cases: a builder failure is passed on unchanged, a list estimate over the limit leaves empty geometry and a message, and an allocation failure during compile leaves an empty list.